When a grid cell is edited or pasted into, typed text is handed straight to the number or date parser however long it is. A number that reads as NaN or infinity is accepted and stored. Overlong text and non-finite results should leave the cell unchanged and report a failure, so one stray paste cannot bog down parsing or put garbage in the grid.

In readEditorText, a number column calls reader.parse(text) directly and takes any result. A date column calls form.parse, passing current.asDate() as the base when the cell already holds a date. Neither guards the input length, and a parsed NaN or infinity goes into the cell. Paste conversion probably has the same problem through its own formatter and detector. I will route all of them through shared helpers in a new reading/TypedText unit: readNumberText, readDateText and detectDateText. Each trims blanks, counts UTF-8 characters against MaxNumberTextCharacters or MaxDateTextCharacters, and rejects non-finite results. One place then enforces the rule the same way for edits and pastes. It also replaces the separate checks each caller would otherwise need.

The date base keeps its meaning as an optional: the current date when the cell holds one, nullopt otherwise. The existing failure messages still cover the new rejections, and the ReadBack comment should say so. The commit log should quote the text through plat::quotedExcerpt, so a huge paste does not flood the log. PasteConverter also drops its own detector.

A thread-local counter behind GridTestAccess::textsParsed lets tests check that overlong text never reaches a parser. Tests should also pin down that inputs exactly at the limit still parse, that surrounding whitespace is not counted, that multibyte characters count once each, and that "inf" or "nan" is refused.